Errors thrown while sending packets get reported in several inconsistent ways. Each handler carries its own try/catch. Some catch only protocol errors and let other exceptions escape. Session, dice and counters each have their own send-and-report wrapper. Sending and error reporting should behave identically everywhere, so that any failure, protocol or internal, is reported under the caller's tag.

Right now Router::RDSend wraps its body in a try/catch. ProtocolError goes to instance_.ReportError with the error's number and description, and std::exception goes there with kErrInternal and the what() text. Counters has an equivalent local template that does the same. Session::Send and the dice SendToServer helper catch only ProtocolError, so anything else propagates out of them. I want one shared reporting helper in a header of its own, which Router, Counters and others include. I also want Router to own a Send(mode, packet, tag) that returns whether it succeeded. Router already holds instance_, which makes it the natural place, and callers stop needing their own wrappers. Router then drops its <exception> include.

Session::Send's callers have to move to router_.Send. The dice mode check has to live somewhere else, since Router::Send itself doesn't check the session mode. A test should pin down that RDSend on a short buffer reports SubscriptError under "RDSend". It should also check that Send returns false and reports under the given tag when SendPacket throws either a ProtocolError or a plain std::exception, and returns true otherwise.